The X-coordinate plot does not show the template's column positions. When a template defines columns, here at 4.25 ft and 9.75 ft, each one should appear as a dot in the locations' row, in the locations' colour, listed right after the location, so the plot shows every relevant position.

Right now the plot emits dots for the red row (at y 180), then a single yellow dot for the location at x 10500 in the row at y 405, then the green dot at 6000 in the row at y 630. The template's columns never become dots, so anyone reading the plot cannot see where they fall next to the location. The x scale in this test looks like 1500 units per foot (6000 for 4 ft, 15000 for 10 ft). On that scale the columns at 4.25 and 9.75 ft land at 6375 and 14625.

I'll add the template columns to the same yellow row instead of giving them a row of their own, because they belong with the location. I'll emit them immediately after the location's dot so that the list order stays predictable, and the test checks the order index by index. The test should pin down the new dot count, both x values, the y of 405, the colour kYellow, and that the green dot still comes last. I still need to look at how the template's columns are read, probably in feet, and converted with the plot's scale.